A copy into a destination folder always overwrites whatever is already at the target name. Some callers need the opposite: take the name only if nothing at all is there, report "exists" otherwise, and keep the finished copy so it can be given another name. Copies should also be made inside a destination folder that is already held open, without looking its path up again. The stale-file cleaner is too eager. It can delete a user's file that merely looks like ours, such as ".diary.tunewagon-backup". It can also delete a copy that is still being written.

Today `TemporaryFile::create` tries O_TMPFILE first. If that fails, it falls back to `mkostemp` on a path of the form ".<stem>.tunewagon-XXXXXX". `commitAs` always replaces. For an unnamed file it calls `linkat` and, on EEXIST, moves to a hidden name and renames over the target. For a named file it does a plain `rename`. Everything works on full paths. `isTemporaryFileName` accepts any dot-name ending in the stem plus six ASCII letters or digits. `removeStaleTemporaryFiles` deletes such a file whenever it can take the flock.

That matching rule is the root of the worst problem. Six letters is an ordinary English word, so a user's ".diary.tunewagon-backup" counts as ours. I am moving to 20 random characters, from the same `getentropy` alphabet `nameForReplacing` already uses, and sharing that code in `randomName`. The old six-character form still has to be cleaned up after earlier runs, so I will accept it only when it holds a capital or a digit. Those almost always appear in six random picks and rarely in a typed word. The minimum length becomes two plus the tail, so at least one byte of stem sits between the dot and the suffix. The stem cut in `create` must shrink to match the longer suffix.

The lock alone is also not enough protection. On a FUSE exFAT driver, a folder reached under another case spelling can hand back a different inode. Our own lock then does not show there, and the cleaner would take our live copy. I will keep a process-wide set of held names by device, filled when a named file is created or a replacing name is taken and emptied in the destructor. I will also skip any file modified in the last ten minutes, because another process's copy that is writing may have no usable lock at all.

For working inside an open folder, `mkostemp` is no use because it only takes a path. I will open the random name myself with `openat` and O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST. A small `where` helper turns a path inside the held folder into the folder's descriptor and the leaf name. O_TMPFILE then uses `openat(dir, ".")`, and unlink, link and rename go through the *at calls. Paths outside that folder fall back to AT_FDCWD.

For the new-only commit, the unnamed case is easy: `linkat` never replaces, so on EEXIST I return without moving to a hidden name, and the file stays open for another try. For a named file I rename while the file is still open and locked, so the cleaner leaves it alone during a retry. The order is `renameat2` with RENAME_NOREPLACE first, then a hard link followed by unlinking the hidden name, then on FAT-like systems an `fstatat` check before a plain rename. That last step leaves a small gap, and I will say so in a comment. I record per device which of the first two methods is unsupported, so FUSE is not asked again on every file. EPERM has to count as unsupported because some drivers report it that way. A rename out of the held folder gets EXDEV.

The header needs the `Naming` enum, the second `create` overload, `Where`, and `closeAfterNewName`. The copy code in other files has to pass the destination folder handle and the naming mode through. Tests should check the following:
- new-only returns EEXIST against a file, a folder, a FIFO and a dangling link, and a later commit to a free name succeeds;
- ".diary.tunewagon-backup" is not recognised, while old names with a digit are;
- a recently written or self-held hidden file survives the cleaner;
- the fallback path works with O_TMPFILE forced off through the fault hook.